The HNSW graph code in the search layer spells its configuration vocabulary (the distance metric, the link-selection policy, and the index and config types that go with them) through the engine's namespace and the engine's config header. A low-level search component therefore depends on the engine layer above it, which inverts the layering and couples everything that uses these small enums to engine code. Those shared types should live in a neutral home that search, quantization, the Python bindings and the benchmarks can all use, with no change in graph behaviour.

Today every HNSW routine here takes its metric as engine::Metric. That covers construction_score, both overloads of search_layer_build, insert, both restore_vectors overloads and recompute_scores. The routines compare against engine::Metric::L2 to decide whether to subtract half the row's squared norm. Insertion picks between keeping the closest links and diverse pruning by testing the graph's selection member against engine::HnswSelection::Closest. The header brings all of this in through "engine/config.h". None of the logic needs anything from the engine itself. It only needs the names of a few enum values.

The problem is the dependency direction. The graph is a building block that the engine assembles. Naming engine types here means the search library cannot be compiled, tested or benchmarked without pulling in the engine's header. The Python binding's parse_metric and parse_index_type, and the build benchmark, have the same tie. The fix is to move these shared types into a small config header and namespace of their own, vocab, and have every layer refer to them there.

I could leave the types in engine and forward-declare them. I could also add a using-alias in search so the code reads search::Metric. A forward declaration of a scoped enum still names the engine namespace, so it does not remove the coupling. An alias only hides the dependency on the include line. Moving the definitions to a neutral home is the only option that actually removes the edge. Because this file is then purely mechanical, I want no logic touched at all. The half-norm path still keys on L2 alone. score_one still asks construction_score for a plain Dot product and finishes L2 itself. The Closest branch still truncates the merged list to the layer budget, and the else branch still does the diverse pruning. The header's default selection stays Diverse, both on the member and on create.

There are few edge cases. The risk is that the moved enums change their underlying values or order. The graph file does not store the selection; its comment says a graph read back inserts with Diverse unless the caller sets it. Elsewhere, though, the metric or index type may be serialized or passed across the Python boundary by value. I need to confirm that the definitions move verbatim, with the same enumerators in the same order and the same underlying type. The same goes for helpers like padded_dim_for and effective_ef_search, which the benchmark calls. I also need to check that nothing else still includes "engine/config.h" and expects the old names to resolve.

Beyond this file, the HNSW header's include and declarations, the Python argument parsers and the build benchmark's configuration setup all switch to the new names. The benchmark is being touched anyway to accept a selection argument and pass it to create. The engine itself probably needs to include the new header and use the new names throughout. If external C++ callers exist, a temporary alias in engine might ease them over, but that is a separate call.

A test should pin down that behaviour is identical. The same seeded inputs should yield the same neighbour lists and scores under cosine, dot and L2, and under both Closest and Diverse selection. Reading an index file written before the move should give the same search results. It is also worth a build-level check that the search library compiles without the engine's header on its include path, since that is the point of the move.